The sample song that the README points to is never checked against the song codec. If the file gains trailing bytes after its end byte, or stops decoding cleanly, nobody notices. The sample should hold exactly the song a reader shows, so the test suite needs to check that.

The song file tests build byte sequences in memory and check how they decode, including damaged titles that are cut on a character boundary. Nothing reads the sample that ships with the project. That file could carry trailing garbage after its end byte, and the reader would quietly ignore it, so the song a user sees would not match what the file holds. I can pin this down with a round trip: read the sample file in binary, decode it with the existing Decoded helper, re-encode it with EncodeSong, and require the result to equal the original bytes. Any extra, lost or normalised byte then shows up as a mismatch.

The test gets the path from a compile-time definition, KESV_SAMPLE_SONG, so the build still needs a look to make sure it defines that for the test target. If the file is missing, the stream yields nothing. An empty-bytes assertion stops the test there, before an empty round trip can pass by accident. The test needs the fstream and iterator headers so it can read the whole file into Bytes.